When the archive is opened outside the Unicode mode, entry names flagged as UTF-8 are converted to UTF-16 through the name code page. Any character the system code page lacks loses its identity in the output path. Names such as Greek, Cyrillic, CJK or emoji should reach the extracted path intact. Ill-formed UTF-8 must still produce a usable name, and must never turn into an ASCII character like '/', '\' or '.' that the raw bytes did not hold.

Today EntryExtraction::run calls to_backslashes and then MultiByteToWideChar with name_code_page() on the name it is given. Outside UTF-8 mode that name is already in code-page form, so characters are lost. I want a small decoder of my own next to to_backslashes: UTF-8 to char16_t, writing surrogate pairs above U+FFFF, and returning the unit count with a terminator after it. I am not using MultiByteToWideChar with CP_UTF8 here. I need exact control over ill-formed input: every byte of an overlong form, surrogate, value beyond U+10FFFF, cut-short sequence, stray continuation byte, or a lead byte of C0, C1 or F5 and above becomes U+FFFD, and I advance one byte at a time. Because of this, overlong '/' or '.' cannot forge path characters. The output also never has more units than the input has bytes, so a kNameSize buffer is enough. The terminator counts as a cut-short byte.

For the caller, I re-take the entry from its own central header with take_central_entry. This gives the same neutralisation under safePaths. If the entry counts as UTF-8, I apply backslashes and then decode. Otherwise I fall back to the conversion as it works now. Tests should cover well-formed scripts, an emoji pair, U+10FFFF, each ill-formed class, the terminator, and the bound units ≤ strlen. A fuzz check should confirm that ASCII units match ASCII bytes.